Reading a config value with a fraction accepts any number of decimals, even though the design keeps only six. A value like 0.1234567 is read as if it fit, and the extra precision is silently lost. Such values should be refused like other bad values, with the field keeping its old value and the line reported. Trailing zeros beyond six decimals should still be accepted, since they change nothing.

Today read_fraction, in both its double and float forms, accepts digits, a point and digits within [lo, hi]. The header says nothing about how many decimals are allowed, so more than the design keeps are taken in. The excess is then dropped without the user knowing, which breaks the promise that a value is either taken as written or refused. I limit a fraction to six decimals and allow zeros past the sixth, because "1.5000000" means exactly what it says and refusing it would be needless strictness. Rounding or truncating quietly would hide the same problem, so refusal is the right choice. The refusal has to follow the existing rules: the field keeps its value and take_refusal records what the key accepts.

Both overloads need the same check, ideally in one shared helper. The refusal note should probably state the six-decimal limit. I will update both the file comment and the read_fraction comment. Tests should cover exactly six decimals (accepted), seven with a nonzero last digit (refused, field unchanged), many trailing zeros (accepted), and hexadecimal whole numbers (unaffected).